The tests load their sample projects, the block quay and the caisson quay, from the data folder that ships with the program. That ties the tests to whatever we choose to ship. Shipped samples may be edited, trimmed or dropped, and then tests that check hand-worked values break silently. The sections the tests rely on should live with the tests as their own fixtures. Comments that call them "shipped samples" should then describe them as test sections.

Right now, run_on_sample builds its path from QVT_SOURCE_DIR / "data" / "samples" / name, and then loads the project with model::load_project_files. The hand-worked checks in BlockQuaySample and the caisson test depend on the exact geometry of those files: the 6 x 13 block at 24.0 kN/m3, the 20 x 15 improved body, R.W.L. +0.6, kh 0.15, and the surcharge. Many front-end tests open sample_block_quay the same way, either as a base name or as the .MSJ/.msj file. These include the view tests, the page tests, the dialog tests, the shell's block_quay_sample() helper, the run test that copies in the real ZENOBAR, and the screenshot tests. So the fixtures we test against and the samples users receive are the same files, and nothing protects the tests from changes to the shipped set.

I will place copies under common/tests/sections, next to the temp_dir helper the tests already share. Every reference then moves to QVT_SOURCE_DIR / "common" / "tests" / "sections". I could add a shared path helper, but I'll keep the change mechanical: each site already spells out its own path, and matching that keeps the edit easy to review. BearingLayerPageTest built its path from kData / "samples", so that one call now builds from QVT_SOURCE_DIR. Its model.install_folder = kData stays as it is, because it still needs the install data. The file-name case differs between sites (".MSJ" vs ".msj"), and the copies must keep the names those sites expect.

The header comments and the sample comments must stop saying "shipped" and point to the new folder. The caisson comment still mentions data/README.md, which needs a look. There are no new assertions. The existing expected values, such as 11563.2, should pass unchanged with the copied sections.